When the serial link to the machining card drops, the link-lost handling can hang. It waits for the card worker to finish a transaction that is itself blocked on the lost card, and the link is only closed after that wait. Separately, the group-switch sequence reads the pulse group table from the worker thread, but that table belongs to the UI thread. Link loss should drop queued work at once and never block. Group switching should read the groups only on the UI side.

Today `linkLost()` calls `worker_.stop()`. That drops the queued windows, sequences and timers, then joins the thread. In `MachineControl::onLinkLost`, `link_.Close()` runs only after `operations_.linkLost()` returns. So if the worker is inside a transaction still waiting on the dead card, the join waits on something that only closing the link would end. I am splitting `CardWorker::stop()` into a non-blocking `requestStop()`, which clears the queues, sets `stopping_` and wakes the thread, and `stop()`, which calls `requestStop()` and then joins. `linkLost()` uses only `requestStop()`. `onLinkLost` then closes the link, which ends the pending transaction, and afterwards calls `worker_.stop()` to wait for the thread. Calling `stop()` twice must stay harmless. Because `requestStop()` can run more than once, it must do the same thing each time. The header comments need updating to match.

In `groupSwitch`, the lambda that runs on the worker calls `host_.pulseGroup(groups.current)` and `host_.pulseGroup(groups.next)`. That touches a table the UI thread owns. I will copy all `kGroupCount` (8) groups into a local array before queuing, and index that array inside the lambda. This assumes `lookupGroups` always returns indices below 8, and that needs checking, because an index outside 0–7 would read past the array. Tests should cover three things: `linkLost()` returns while a transaction is blocked, `onLinkLost` closes the link before it joins, and the group payloads match the table as it stood when `groupSwitch` was called.